When SQLPutData is given SQL_NTS for wide-character text, the length is counted through std::char_traits instantiated on SQLWCHAR. SQLWCHAR is usually not one of the character types the standard library specializes, so this code depends on a non-standard instantiation and can stop compiling on newer standard libraries. Terminated pieces, narrow or wide, should keep being measured correctly without that dependency.

Today, in PutData, fixed-size C types take their size from FixedSizeOf. Otherwise, when the length is SQL_NTS and data is non-null, narrow text goes through strlen and SQL_C_WCHAR goes through std::char_traits<SQLWCHAR>::length times sizeof(SQLWCHAR). The narrow path is fine. The wide path relies on the generic char_traits template for whatever type SQLWCHAR is, commonly an unsigned 16-bit integer. Standard libraries do not have to provide that, and some probably reject it outright. That call is also the only reason the file includes <string>.

My fix is a small static helper that returns strlen for anything that is not SQL_C_WCHAR, and otherwise walks the SQLWCHAR units up to the zero and returns the count times sizeof(SQLWCHAR). I can then drop the <string> include. I prefer this to another library facility, such as a wide string type or wcslen, because wchar_t need not match SQLWCHAR in width. The existing checks for a negative length and for null data with a positive length still run after the length is worked out. An empty terminated piece gives zero.

The test should send pieces with SQL_NTS, and the pointers must come from c_str() so each piece really ends in a terminator. Concatenated terminated pieces, such as "four " and "five" followed by "six", should be stored exactly. A terminated wide case would also be worth adding.